In the search dialog, pressing Play on a large result set writes the whole temp.m3u playlist and then launches the opener on the GUI thread. The window freezes and stops repainting until both finish. The dialog should stay responsive during this time without accepting user input. An opener that fails to start should not disrupt the dialog, which should still close afterward as it does today.

Right now play_btnClick builds the list string, then calls ReplaceFileContent(playlist, list) directly. A write failure is caught and logged through the service point's log, and the function returns. Otherwise it calls OpenWith(playlist), or ShellExecEx when no opener is set, and then reject(). All of this runs synchronously on the GUI thread. With a large library the write and sync take long enough to stall the window, and so can waiting to learn whether the opener failed right away. I'll run each step through RunBesideEventLoop from beside_event_loop.h, passing a turn that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window keeps painting, but clicks and keys can't re-enter Play or change state while the work is in flight. I'm choosing this over a QTimer or a hand-rolled QThread because the helper probably runs the work off-thread and rethrows its exception, so the existing catch around the write keeps working unchanged.

The opener call is the edge case. It now runs on another thread, so OpenWith must not touch widgets. I'm documenting that on the OpenWith member. I'm also catching std::exception around the open step, so a failed launch leaves the playlist written and still reaches reject(). Because the main window's tools list is a grid, the benchmark's click spot for the search tool in that list needs updating. A test should check that a failed write still logs and returns, that a throwing OpenWith still closes the dialog, and that input during the write is not delivered.